The folder list box treats "\" as a path separator, so a folder whose name contains a backslash is split wrongly, and the full paths it returns are joined with "\" instead of "/". It also cannot show hidden folders (names starting with "."). Callers such as the favorites forms need those folders too. Paths should be joined and split on "/" only, and hidden folders should be listable on request. They stay excluded by default.

Today `above` cuts a path at its last "/" or "\", and `List` builds child entries as path_ + "\\" + name. On a system where "/" is the only separator, a folder named with a backslash gets cut in the middle when walking up, and the returned child paths mix separators. I'll split only on '/' in `above` and join children with "/". The same separator fix applies to the tree's `LastName` helper so both agree. Index -1 and the walk upward keep their logic. Only the separator changes. A path with a single leading "/" still returns "/".

For hidden entries I'll keep a `hidden_` flag, false by default. `Refresh` will pass it to `FolderListing::folders`, which probably needs a matching second parameter. That helper is shared with the favorites tree. Changing the flag should re-list right away, and setting the same value should do nothing. FileListBox gets the same treatment for symmetry. Tests should pin down three things. List(i) uses "/", and List(-2) walks up correctly past a name containing "\". Dot-folders are absent by default. They appear after setHidden(true), and Items changes are signalled then.